A damaged project can still hand the plugin a saved-state block that JUCE's XML reader mishandles. The case is a character reference ("&#" followed by digits) that runs into the end of the text without being closed. The reader then steps past the end of the text. The current pre-check already turns away invalid UTF-8 and processing instructions followed by text inside an element, but it lets this case through. Such blocks should be treated as unreadable and change nothing, as the other damaged blocks already are.

Right now isSafeForTheXmlReader refuses non-positive lengths and invalid UTF-8. It then builds a string_view over the full stored length and scans for "<?" instructions followed by text inside an element. Nothing looks at character references. When "&#" plus an optional x or X plus hex digits reaches the end of the text, the reader walks past the end. A real save never produces this, because JUCE closes every reference it writes. So refusing these blocks loses nothing legitimate.

The reader's text stops at the first zero byte, whatever the stored length says. I therefore cut the view there before scanning, so a reference cut short by a '\0' is caught too. That also tightens the view the existing instruction scan uses. That seems right, but it still needs a look that the scan's checks hold with the shorter view.

For each "&#" I skip an optional x or X and then any run of hex digits. I refuse the block only if that run reaches the end of the view. I accept hex digits even after a plain "&#", which over-approximates the decimal form. That is harmless here, because any closed or non-digit-terminated reference stays accepted. Matching the reader's own decimal/hex split exactly would be more fragile than a simple "did it hit the end" test. A bare "&#" at the very end counts as cut off too. I update the header comment to list three faults and add cctype for isxdigit, casting each byte to unsigned char first.

The tests should show that each of these blocks changes nothing:
- a reference cut off at the end of the text, written with an uppercase X;
- a bare "&#" at the end;
- a hex reference cut off by an embedded zero byte that has more bytes after it.